Several parts of the building panel and its hover hints in gameplay say things that are not true. In a level where selling is switched off, the player's own building still reads "sells for", and hovering Sell still shows a sale price, even for an empty place worth nothing. A kind already at its top level shows empty upgrade stars it can never fill. A garden being cleaned, or a bus visit, gets a title that follows the building type instead of the job. Tooltips on HUD buttons also vanish or flicker when a level node reports late that the pointer has left it. The panel should only state what actually holds.

Today fillBuildingInfo always labels an owned, built building's amount with GamePlay_SaleValue, whatever the level allows. The Sell hover in onNodeHovered checks only `ready` before it calls showMoneyTooltip with roundToInt(b->price()). Both promise a sale the level may not allow. I'll keep the amount itself, because the test already compares it with price(). Where `level` exists and `!level->isSellOn`, the label changes to a new GamePlay_Value string ("worth #p"). On hover I'll read getLevelConfig() and show the price tooltip only if the level sells, or has no config, and the rounded price is above zero. The zero check covers empty places. Their Sell button is hidden, but a hover event could still reach it.

The stars loop sets a full or empty texture on every star child, so the panel always shows every slot the preview has. I'll compute `upgrades` as topLevel(record) - 1 from gameBuildings(), falling back to record->Level - 1 when there is no configuration, and show a star only while k < upgrades. A kind at its top level then shows its filled stars and nothing past them. A kind with one level shows none. The fallback means a record with no configuration shows exactly the stars it has already earned, with no empty ones.

jobTexts picks the maintenance title from the building type alone: type 3 gives the fishing center text, types 4, 6 and 7 give "building", type 5 the pyramid, and everything else "repair". Cleanings, restorations and bus visits all run as kMaintenanceJob, so a cleaned garden or a bus visit gets a wrong title. The task object is the only thing that knows what the job is. So I'll dynamic_cast getJob() to GCleaningTask, GBusVisitTask and GRestoringTask, which means including the two task headers. Restoration keeps the type-based wording for 4/6/7 and 5, and any other type gets the fishing center text. Which types can actually be restored still needs a look. Everything else stays "repair". The new keys InProgress_Clean and InProgress_BusVisit need strings in the localisation files.

Unhover currently hides every tooltip on each unhover event before it looks at the node. Level nodes send their leave notices on their own schedule, so such a notice can arrive after the pointer has already reached a HUD button and wipe that button's fresh tooltip. I'll walk the parent chain of the target up to levelScene_ and skip the tooltip reset when the node belongs to the level. That is cheaper and more direct than tracking which button owns which tooltip.

The same ordering problem affects building hover state. A late unhover from building A can clear hoveredBuilding_ while B is the one hovered. And when a build card's preview sits on a place, hoveredRecord_ holds the card's record, not the building's, so the leave notice must not wipe it. I'll clear the guest infos, the hover fields and the highlight only when the leaving building is hoveredBuilding_ and hoveredRecord_ equals its getRecord(). The serve-area highlight is per building, so it is still cleared for any unselected building that leaves.

Tests should cover both titles: "sells for" in a selling level and "worth" when isSellOn is off, with neither appearing on a neighbour's building. They should check that the money tooltip stays hidden on an empty place and in a non-selling level, and still appears for a sound hotel where selling is on. A level-five run should show a top-level camping with no empty star and a garden being cleaned showing the cleaning title.